Neither quarmel-batch nor the quarmel GUI can report which version it is. Both should answer --version by printing their name and version and exiting successfully. The GUI should do this even on a machine with no display. This lets users, scripts and bug reports identify the installed build without running a problem.

Today ParseBatchArguments knows only --help/-h besides the run options. Any other dashed name falls through to the "unknown option" BatchInputError, so --version is rejected. I'll handle it like help. The option takes no value, so it goes through noValue(), and it sets a Version field on BatchOptions. The early return that skips the checks for a missing --algorithm and a missing problem file must fire for Version as well as Help, or "quarmel-batch --version" alone would fail with "--algorithm is missing". The usage text gains a line listing --help and --version as the standalone forms. Printing stays in main, next to the help output. It puts "quarmel-batch " followed by QUARMEL_VERSION and returns 0 before any settings or problem loading.

The GUI has no argument parser of its own. It needs its own check on argv before QApplication is constructed, because constructing it needs a display. The test should assert that ParseBatchArguments({"--version"}).Version is true without throwing.